Drawing a grid of point marks with a pen wider than one pixel is far too slow. A dense grid can have millions of marks, and each wide mark costs several library strokes. Wide-pen grids need to render at a usable speed and look exactly as they do now.

In drawGrid, after walkPixels fills in rows and columns, the nested loop calls markPoint(f.canvas(), column, row) once per grid point. With a wide pen every mark is several strokes through the drawing library, and the grid can hold millions of points. Because the points are integer pixel positions and the pen does not change, every mark has the same pixels, only moved. So I can draw one mark on a scratch canvas, record which pixels it sets as runs along rows, and copy those runs to each point. The canvas needs two new calls for this, footprint and stamp, and I declare them in the canvas header. Width-one pens keep the current markPoint path. That path is probably already cheap, and leaving it alone keeps it exactly as it draws today.

For the reach I use width + 2, on the assumption that markPoint sets nothing further out than that. That bound still needs checking against markPoint. If the scratch canvas cannot be had, footprint returns nullopt and the loop falls back to markPoint, so the output is the same either way. Stamp has to clip marks near the edges of the surface. I also call f.canvas() once, before the loop. A test should compare a wide-pen grid drawn by stamping against one drawn by per-point markPoint, pixel for pixel, and include points right at the surface edges.